The watchdog's header comment is out of date. It says nothing is saved when the main thread hangs, but it says nothing about a thread that is merely slow past the wait. It also says ScriptLimits reports only the start of the program's end, not the start of its loop. It should describe what the program now does and what a file on disk looks like after a forced end.

The comment at the top of this file says that when the watchdog gives up on the end, nothing is saved, because the main thread is stuck in an unknown state. It also says ScriptLimits learns only when the program's end begins. The program probably now tells the watchdog when its loop begins as well. The watchdog may also now give up on a main thread that is only slow past the wait, not just one that is stuck. The comment should say "nothing more is saved" and name both cases, since some saves may already have happened.

The reader also needs a guarantee about the disk: each file is either its old copy or its new one, whole. I need to confirm that the save code really writes files atomically before the comment promises this. This is a comment-only change. A test worth having, or checking that it already exists, would end the game partway through a save and assert that every file loads as either the old or the new version.